When "download all" runs over a long list, a single starter thread starts every row. Each time a download at a host finishes and frees its place, that thread has to wake up, scan every host that rows are waiting for, and start the next row. With thousands of rows this costs one wake-up and one full scan per row, and the next row at a host waits on that round trip. A freed place should instead go straight to the next waiting row at the same host. Rows must still start in row order per host, rows cleared since the press must be skipped, and no row may be lost or started twice.

Today `StartRowWorkers` keeps the waiting rows in a local `WaitingRows` map, keyed by host. It loops while that map is non-empty. On each pass it notes `PlacesGivenBack()`, calls `StartRowsWithAPlace` to try `TryAcquire` for every waiting host, and sleeps in `WaitForPlaceGivenBack` if nothing started. A worker's place goes back to the host limit when its transfer leaves the host. Only the starter ever turns that freed place into the next row's start, so a long list costs the starter a wake-up and a pass over every host for each row, all while it holds `StartingTurn`.

My plan is to let the worker hand its place on itself. The download layer will take an optional callback that receives the place instead of releasing it, both at the end of the transfer and on a redirect to another host. `DownloadWorker` and `SaveRowPicture` pass that callback through. To make this possible, the waiting rows move out of the starter's local map into `Run`, behind a mutex. `Run` stops being shared as const. The worker's callback takes the next still-listed row for that host and starts its thread with the place it already holds. The starter stays as the fallback for any place that goes back to the host instead.

The worker must not block when it starts the next thread. The obvious reuse of `StartWorkerThreadInPlace` waits in `LivePlaces::Take`. A worker that holds a live slot and a host place could then wait for a slot that only other such workers can free, and they could deadlock. So I need a non-blocking start in the live places, one that gives up when no slot is free now. When that fails, the row goes back at the head of its host's queue, which keeps row order. The place must go back to the host only after that. To ensure this, I hold the place in a local shared pointer across `WaitAgain`, so the starter that wakes on the returned place finds the row already queued.

There is a race window between a worker taking a row and saying what became of it. In that window the queue may look empty, and the starter could end early and strand a row that then goes back. I'll count such rows in `starting_`, and `AnyWaiting` counts them too. `Started` resolves a taken row whether it ran or not, and `WaitAgain` puts it back. On `bad_alloc` while starting, the row is treated as resolved and left untouched, matching how the press already treats rows whose threads cannot start, and the place goes back. When `HttpClientStopping()` is true the callback does nothing and the place simply goes back. `TakeNext` skips rows `RowGone` reports, and it erases a host's entry once its queue empties.

The starter keeps its shape. It queues rows through `Run::Wait`, starts host-less rows at once, and loops on `AnyWaiting`. `StartRowsWithAPlace` now works from `WaitedForHosts()` and `TakeNext`, and a row taken there is marked `Started` after its thread is launched. Rows with no host still get an empty place and the same hand-off callback as every other row, since their workers end at once. The download code also needs a helper that hands the place off or releases it, used at both leaving points.

Tests should pin down several things. A long list at one host with a small per-host limit must download every row exactly once and in row order. A row cleared while waiting must not start. When the live-thread limit is full at hand-off time, the row must still be started later by the starter rather than lost. On a redirect to another host, the old host's place should pass to that host's next row. Stopping the client mid-list must let the starter end.